The hypsor desktop program cannot report its version: --version does nothing, and the application has no version set. Its windows are also not tied to the installed desktop entry, so docks and Wayland sessions may show no proper name or icon for them. Both should work.

At startup, main sets only the application name "hypsor", which also decides where the fallback settings folder goes, and it deliberately sets no display name because Qt would add one to every window caption. The QCommandLineParser offers help and the two testing options, --settings and the port, but no version option. Because nothing gives the application a version, Qt would have nothing to print anyway. The command-line tool is getting --version at the same time, so both programs should read their version from one place: the build project's version, exposed through ProgramVersion in platform/Version.h.

I set the application version from ProgramVersion and then call addVersionOption, which lets Qt print the version and exit. I use setDesktopFileName with "io.github.hypsor.Hypsor" and leave the display name unset, so window captions do not change. That id has to match the desktop entry the install puts in place, and I still need to check that. Tests should check that --version prints the project's version and that --help still works.